When a repository's pre-commit hook hangs, the commit hangs with it. The commit box stays busy, the user cannot stop it, and closing the window may leave git, the hook and anything the hook started still running. The user should be able to cancel a running commit. Cancelling should end git, the hook and the hook's own children, keep the typed message, show "Commit cancelled" rather than an error, and create no commit. Closing the window during a commit should end those processes too.

Today a commit runs the hooks with git and waits until git returns. A hook that sleeps forever keeps isCommitting() true and leaves the future pending, and nothing in the commit box can end it. Killing only the git process would not be enough either, because the hook and the background child it started would stay behind as orphans. So the cancel path has to reach the whole tree. Probably the service needs to start the commit in its own process group and signal that group, and tearing down the model should do the same. How the service starts git still needs a look. The commit box then only records that a cancel was asked for and calls m_service.cancelCommits(). It also checks that flag before it starts git at all, so a cancel that arrives during the earlier steps still stops the commit. A cancelled result flashes "Commit cancelled" instead of setting an error message.

The test needs a hook whose processes it can observe. The helper hook writes its own pid and its child's pid, going through a temporary name so a reader never sees only half of them. The liveness check treats a zombie as ended, because the test process may not have reaped it yet.

The test should pin down several things. Before cancelling, both processes are alive and the commit is in progress. After cancelling, the future yields false, both processes die, and committing stops. There is no error message, the last status is "Commit cancelled", the message "Slow" is kept and the commit count stays at 1. A second run then resets the model in the middle of the commit. It checks that the processes still end and that no commit appears. The old pid file has to be removed first so the second run waits for fresh ids.